The message history keeps the newest messages within three bounds: a count, an age and a total of payload bytes. Today nothing pins down what happens exactly at each bound. Nothing checks that reaching a bound still keeps the oldest block while going one past it drops that block. Nothing checks that messages far apart in time still read back with their exact timestamps, that an expired payload comes back still marked expired, or that clearing leaves nothing behind. I want these edges covered so that an off-by-one in trimming or in timestamp storage cannot slip in unnoticed.

History is built with a count, an age and a byte bound and trims by whole blocks of kHistoryBlock messages, not one message at a time. The existing test checks that the newest messages survive and that stretches can be read back. It never sits exactly on a bound. Off-by-one mistakes are likely here: a comparison written as greater-or-equal where greater-than is meant, an age measured from the wrong end of a block, or bytes counted before rather than after an add. I would rather pin each bound with its own History, so that a failure points at one bound and not at their interaction. The other two bounds get a value far out of reach, 2^40.

For the count, 2·block − 1 messages should all stay, and one more should drop exactly the first block, leaving block. For the age, with a bound of block µs, messages at 0 through 2·block − 1 keep Span's oldest at 0, and a message at 2·block moves it to block. For bytes, with one-byte payloads and a bound of block + 1, block + 1 payloads fit. One more leaves a size of 2, which is what the trimming should give and worth fixing in place. Payload and non-payload messages differ only in code and bytes, and ClassifyCode gives the kind.

The timestamp edge matters because a block probably stores offsets within some limited width. Messages at 0, 0xFFFFFFFF and 0x100000000 must read back through ForEach with exact micros. The last one is added as expired with empty bytes, and it must come back with expired still true. Clear should then give Size 0 and a Span that returns false. I am adding this as a new test next to the existing History test, and no production code needs to change for it.